When the station shuts down, it sets every chip to input. It does this even if the jig was never started up, for example when the program failed to load. A jig that was never initialised should be left as it was at exit. Direct port permission should also be requested only when the jig is about to be used, not when the station opens.

Today `JigStation::open` does several things: it binds the board library, configures the jig, opens the trace, and also asks the system for direct port access. Then `close` calls `SetPortsInput` without any condition. So if start-up stops after `open`, for instance because the program does not load, the chips still get written at exit, and the trace shows "ports input" for a jig nobody started. I want `close` to set the ports to input only when `initialise` has actually run. I'll keep a flag that `initialise` sets and `close` checks and then resets. I also move the direct-port request into `initialise`, so it happens on the main thread just before `InitJig`, before any threads that inherit the permission exist. That request should read `jig_.direct_io` instead of the options. It is guarded by `direct_io_requested_`, so calling `initialise` twice does not ask again. With this, `open` returns right after setting `open_`, and the header comments and start-up order note need updating to match.

For tests, the existing start-up test should check two things. After clearing the trace, `close` makes no chip accesses, and the trace file no longer contains "ports input". A new test opens the station with `kAccessNoJig` and no direct I/O, calls `initialise`, and checks that `close` writes 0x9B to control register 3 of chips C0 through C3.